Every draw currently re-describes its vertex attributes on one shared vertex-array object, and that is slow. The device should keep the attribute setup for each combination of declaration or flexible format, buffer, stride and offset, and reuse it. A cached setup must never outlive the buffer or declaration it refers to.

Right now a single m_vao is created at Init, and SetupAttributes rewrites its attribute pointers on every draw, tracking enabled slots in m_enabledAttributes. I'm replacing that with a map, m_layouts, keyed by layout id, GL buffer name, stride and offset. Each entry owns a vertex-array object built the first time the key is drawn. The catch is staleness. GL reuses buffer names after DeleteBuffers, and declaration ids may be reused once m_decls.Take drops them. A cached VAO could then point at a dead buffer, or carry a stale attribute format under a live key. So in Release(HostVertexBuffer) I forget every layout for gone->name before deleting the buffer. In Release(HostVertexDecl) I forget every layout for that id, but only when the refcount actually reaches zero and the entry is taken.

ForgetLayouts takes a zero for the field it doesn't match on. It has to delete the VAOs it drops. It also has to reset m_boundLayout and m_boundVao if the bound one goes, so the next BindLayout doesn't skip the rebind. The destructor already deletes all cached VAOs. Flexible-format layouts carry the top bit and have no declaration to release, so they die only with their buffer or the device. Tests should cover two cases. First, delete a buffer, create a new one that gets the same name, and draw with the same declaration: the draw must build a fresh VAO. Second, release a declaration, make a new declaration that gets its id, and check that the new format is used.